A few lines in the bitmap copy code run past the project's column limit, so the formatter check flags them and the code is harder to read side by side. They are the clamped source index assignment in MapAxis and the CopyPixelRows call in CopyPlain. These lines should be brought within the limit without any change in what the code computes.

Two statements are too long. In MapAxis, the loop writes source[x - first] as an int32_t of either std::clamp(at, 0, rule.SourceLimit - 1) or at, depending on rule.ClampSource. In CopyPlain, CopyPixelRows takes the destination row pointer and width, the source row pointer and width, the span x1 - x0 and the row count y1 - y0, all in one long argument list. Neither has a bug. The only problem is length. I could pull the clamped value or the row pointers into named locals, as is being done in Canvas::ClipBoxWithin. But here plain wrapping keeps each expression intact and easy to check against the old one. So I break after the assignment's equals sign, and I rewrap the CopyPixelRows arguments in the formatter's own layout.

The risk is changing evaluation or dropping a cast while rewrapping. The int32_t casts and the x0 + dx offset must stay exactly as they are. No new test is needed. The existing CopyRect tests for plain copies at every placement, and for stretched and mirrored rows, should pass unchanged, along with a clean formatter run.